`kdr shard` can damage or mislabel its outputs today. Nothing stops the output path from being the input archive. Nothing stops `--keys-out` from being the shard output itself. The shard is committed before the keys file is written, so if the keys file fails, the two outputs disagree. The namespace each entry is written under comes from the index record's own bytes rather than the archive's validated metadata. The shard step also can only run against the real disk, so these failures are hard to test. I want bad paths rejected before any work begins. I want both outputs to land together or not at all, with trustworthy labels, and the whole step testable off-disk.

Right now `write_boot_shard` is handed an already-open `KdrReader`, an output path, a spawn and an optional keys path. It gathers the present keys of the keep set plus every entry of the core namespace. It sorts them with `index_order`, which compares the raw `namespace_` field and then `file_id`, and streams them through `KdrStreamWriter` to the temp file of an `AtomicOutput`. It commits that output, and only then opens a second `AtomicOutput` for the key lines. The comment justifies this order: only one output is in progress at a time. The weakness is that the shard can already be in place when the keys file fails, leaving a pair that does not match.

Paths are never vetted. Because the reader is opened by the caller, this function never learns the input path, so it cannot refuse an output that would replace the archive being read. It also never compares `keys_out` to `out`. I want the function to own the input path, so it takes a single request carrying the input, the output, the spawn, the optional keys path and an optional file system. With the input known, I can run `check_output_path` on both targets before anything is opened. After canonicalizing with `weakly_canonical`, I can reject a keys path that resolves to the shard output, so spellings such as `./x` and `x` are caught too. The input is opened through the file system and handed to `KdrReader::from_source`. Failures there become validation errors that name the path. The function falls back to `FileSystem::posix()` when no file system is given, which matches what `convert_to_archive` and the loose-folder input are being moved to.

Labels are the second problem. `entry.namespace_label()` reads the index record's own bytes, and those may not agree with what the archive metadata says. I already have a better source for each entry. A key carries its label from the keep set, and a core entry comes from a span whose `namespace_label()` reflects validated metadata. So I keep the label alongside the entry in a small pair and write, count and sort by that. Sorting compares the label strings, then `file_id`. For labels without embedded zero bytes, a plain string comparison orders them the same way the zero-padded fields would. Output therefore stays deterministic for a given input.

For the commit, the keys file is now written before anything is committed. The shard output and the keys output are then passed together to `AtomicOutput::commit_together`, so a failure leaves both as they were. Without `--keys-out`, the single output commits as before. The writer is created on `output.sink()` rather than the temp path, so writes go through the chosen file system.

Other pieces have to move with this. The header needs the request struct and an updated doc comment. `run_shard` stops opening the reader itself, builds the request, and sets `keys_out` when given. It keeps its own spawn check, and the function keeps its range check as a validation error too.

Tests should pin several behaviours. An output equal to the input is refused, and the input bytes stay unchanged. A keys path equal to the shard output is refused, including when it is spelled differently. When the keys commit fails under a fake file system, neither file appears or changes. An archive whose index namespace bytes disagree with the metadata gets the metadata labels in the shard and in `entries_per_namespace`. Two runs over the same input give identical bytes.